The C++ sources are still wrapped at a narrower column than the project now wants. Function declarations, constructor initializers, comment blocks and long test assertions are split over several lines even when they would fit on one, in both the crash-replay header and the tests. The code should be reformatted so that lines fill the wider limit, giving a consistent layout and shorter, easier-to-read declarations. Behaviour must not change.

The crash-image header breaks lines that would fit at a wider limit. `Trace::written` has its parameters split over two lines. The `CrashImages` constructor puts its `operations_` initializer on a line of its own. The `state` accessor spans three lines. `contents` is declared across two. The leading comment about power loss is wrapped short as well. The matching definitions and test files (`Trace::written`, `apply`, `CrashImages::contents`, the `image(...)` call in `at`, the tool catalogue, argument, HTTP token and outcome tests) follow the same narrow wrapping. This is probably a formatter column limit that has been raised. I reformat everything in one pass with the tool so that the files match its output, and I do not hand-edit selected spots.

Nothing semantic may move. Signatures, default arguments, the `kind == FileKind::database ? database_ : log_` choice and the comment wording all have to stay identical apart from whitespace and line breaks. The comment reflow needs checking so that it drops no words. Where a brace initializer list gets re-indented, as in the string-array test cases, the element order and values must come through unchanged. The existing tests are the check here: they should build and pass exactly as before. It is also worth confirming that running the formatter again over the tree yields no further edits, so the new column limit stays consistent.